Every command that runs long work (a file read, a redraw, a print or an export) decides on its own whether another one is under way. Each tests its own mix of the printing, redraw and reading flags, and the exports use their own event filter. Some commands miss a case, and events can reach them mid-work. For example, New and Open check only printing. I want one shared notion of "busy" that every command respects, so that nothing can empty or redraw the store under running work.

Today fileReload refuses with Busy when v.print.Running, v.draw.RedrawBusy or v.files.Reading is set. It then sets Reading by hand around the loop that reads each shown file. Open does the same around ReadAndDraw. zoomFit sets RedrawBusy by hand. The other zooms only test RedrawBusy. New and Open only test print.Running. The Busy condition is copied into the file watcher and SaveView, and the watcher's copy also checks for a modal dialog. A flag set by hand also stays set if the read or redraw leaves early. I want a single gate on the Viewer. It would hold a scoped Work marker for the kind of work (Read, Redraw), a Busy() query, RestartClock() in place of RestartYieldClock, and LetEventsIn() in place of calling ProcessEvents directly. Scoping the Work in a block means the read's end clears it no matter how the block is left.

The Work scope has to close before the pointer is reset and before the extents are compared. That ordering is what it has now. The others need the same treatment: zoom, New, Open, the watcher, SaveView, and the export's escape handling, which will go through the gate rather than a private filter. The reload test should pin that reload answers Busy inside a redraw turn, and inside a read's turn while the read is under way. The store must be left intact, and after New the answer is NothingOpen.